The plug-in host that checks our freshly built LV2 bundle can end up loading a different copy. Creating the LV2 format reads every bundle in ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2, and whichever bundle it meets first for a URI wins. Today only the user's ~/.lv2 is kept out, so a packaged Corvane under /usr/lib/lv2 or /usr/local/lib/lv2 still shadows the build. Any LV2 check then tests the installed plug-in instead of the build. The host should always find the bundle under test, whatever copies are installed on the machine.

Right now, when `lv2` is null, `describe` creates the format while HOME points at an empty temporary directory, deletes that directory, and then calls `searchPathsForPlugins` on the artefact's parent folder. The empty HOME hides ~/.lv2, but the format also scans /usr/lib/lv2 and /usr/local/lib/lv2 when it is created, whatever LV2_PATH says. lilv keeps the first bundle it sees for a URI. So an installed copy there is already registered under `corvane::identity::lv2Uri` before the later search reaches our artefact, and `findAllTypesForFile` probably resolves to the installed plug-in.

I can't keep the system directories out the way I keep out ~/.lv2. But ~/.lv2 is read first. So instead of pointing HOME at an empty folder, I point it at a private folder whose .lv2 holds only a symbolic link to the artefact bundle. lilv then meets our bundle first and treats any installed Corvane as a duplicate. With that in place the extra `searchPathsForPlugins` call has nothing to add, so I drop it. The helper takes the bundle and the private home, and I rename it because it no longer only ignores user bundles.

The folder can't be deleted right after creation any more, because the format finds the bundle's files through that path later. The folder becomes a `const juce::TemporaryFile lv2Home` member next to `lv2`. The destructor is no longer defaulted: it resets `lv2` first so nothing still reads through the link, then calls `deleteRecursively` on the folder. The link is created with overwrite on, and HOME is still restored or unset exactly as before, so the rest of the process never sees the private home.

A test should put a bundle with the same URI in one of the scanned locations and check that the description `describe` returns points at the built artefact, not the installed copy. It should also check that the private folder is gone once the host is destroyed.